In the ASE reader tests, the check that a compact generated loader rebuilds the same mesh as its plain twin reports only true or false. When it fails, nothing says which triangle, array or value differs, or whether only the name is wrong. The test file also keeps its own wrapper around the shared test mesh type just to hold two helpers. The wanted outcome is a failing twin check that prints both meshes in full and can be diffed, still compared bit for bit, with the test file using the shared mesh type directly.

Today the reader tests derive a local `Mesh` from `kroTestMesh`. It adds two members. `untouched()` checks that a load left no arrays, no triangles, no material and the name "untouched". `sameRows()` compares the triangle count and then uses `memcmp` on each row: 36 bytes of `op` and `nc`, 24 of `tc` unless texture faces are off, and 12 of `realn`. The generated-loader test calls `twin.sameRows(built, texture_faces) && !strcmp(twin.name, built.name)` inside `EXPECT_TRUE`. A failure there gives only "false", so I would have to rebuild the comparison by hand to find the differing value.

The same test already has `dump()`. It writes the name, the triangle count and every value of `op`, `nc`, `realn` and `tc` (with widths 9, 9, 3 and 6, or 0 for `tc` when texture faces are off) as " %f", and `EXPECT_EQ` compares the two strings. "%f" is fine for plain-versus-read, because the loader's constants carry six decimals. It is too coarse for the twin check, which has to be exact. So I give `dump` a format parameter that defaults to " %f", and the twin check compares the two dumps with " %a". Hex-float output is exact for a float promoted to double. The string then covers everything the old check did: the count, the same widths, the `tc` skip, and the name. A mismatch now prints both meshes, and the two one-line strings can be diffed to find the first differing value.

I prefer this to keeping `sameRows` and adding a failure message. That would mean a second routine walking the same arrays with the same widths next to `dump`, and the two could drift apart. With one routine, the plain-versus-read and twin-versus-plain checks describe the mesh the same way.

Once `sameRows` goes, the only reason for the `Mesh` subclass is `untouched()`. I turn that into a free function taking `const kroTestMesh &`, with the same conditions, and use `kroTestMesh` directly where `Mesh` was used: the missing-file test's `none` and `streamed`, and `built`, `read` and `twin` in the loader test. The subclass only inherited constructors, so the constructions `(plain)`, `(path, number)` and `(compact)` behave as before. I still need to check that nothing else in this file names `Mesh`.

There are edge cases in "bit for bit". `%a` keeps the sign of zero, so 0 against -0 still fails, as `memcmp` did. NaNs with different payloads would print alike where `memcmp` told them apart. The loaders probably never produce NaN, so that loss is acceptable, but I note it. A `%a` value is longer than a `%f` one, so I still need to confirm that the `value` buffer in `dump` is large enough for the longest hex form of a negative float. `snprintf` would truncate quietly rather than overflow, but a truncated value would weaken the comparison.

For the tests themselves, the missing-file case should still require that all four outputs stay untouched and that the hook count is 8. The loader test should keep requiring `read.triangles > 0`, the `%f` match with the reader, an exact `%a` match for every compact twin (name included), and zero hook calls. In another file, the exact-cut test is also moving to comparing described strings, so the string-comparison style matches there too.